Several chart painters and the quick review list each carry their own small printf-style helper for building title and row text. The copies differ, for example in buffer size (512 in one, 256 in another), and they cut off any text that does not fit. I want every volume, market-breadth and oscillator pane title, every price title and every quick review row built through one shared formatting routine. The visible text must stay exactly as it is today. Fixing or changing the formatting behaviour should then mean changing one place, not hunting for copies.

In this file every pane painter builds its title or its "not available" message with a call like Format("%s - OBV not available - too few quotations", ticker.c_str()) and passes the result to Finish. The volume chart is the busiest case. It picks one of four titles depending on whether the pane shows turnover and whether the maximum reaches a million: "%d" for the last quotation's Volume, and "%.0f" on WholeNumber(values.back()) for turnover. The other painters (OBV, Accumulation/Distribution, Chaikin, NVI, relative strength, TRIN, AD-Line) only format the ticker, or the ticker and the base ticker, into a fixed message.

The trouble is where Format comes from. In the price painter it is a local function that snprintfs into a 512-byte stack buffer. In the quick review it is a template over a 256-byte buffer. So the same name means different things in different files, and both versions quietly truncate long output. This file probably relies on one of these copies, or on its own. I still need to look at its includes and its anonymous namespace to be sure nothing stale stays behind once the shared helper exists.

I'm going with one helper, FormatString, declared in platform/StringFormat.h. Each painter and the quick review include that header and drop their local Format. One alternative is to rewrite the titles with std::format or streams. I'm against it here. The format strings are tuned printf specifiers such as "%-.2f", "%+3.1f %%", "%14ld" and "%9.2lf", and translating each one by hand risks small changes in padding or sign output that users would see. Keeping printf semantics behind a single function keeps the text the same and removes the duplication. The other option is to leave the copies and just align their buffer sizes. That fixes nothing structurally.

In this file the work is mechanical: every Format call becomes FormatString. The longer name pushes several calls past the line width, so they need rewrapping. The arguments and format strings stay identical. That includes existing quirks like "TRIN not available too few quotations" with no dash, and the relative strength message "RS == 1 (the same stock)". I won't touch wording in a refactor. Elsewhere, the price painter and the quick review lose their local helpers and their <cstdio> include. The oscillator painter file gains <cstdio>, probably because it still uses stdio directly and no longer gets it through another header. I should also check any remaining file that defines or calls Format, so no call resolves to something unintended.

For edge cases, argument types matter more than ever, because a variadic printf wrapper does no type checking. Volume goes to "%d" here and to "%14ld" in the quick review through a separate volume variable. Turnover passes a float-derived value to "%.0f". These types must not change. I also want to know whether the shared helper sizes its output dynamically or keeps a fixed buffer. If it is fixed, a long ticker in a combined string like the price title could still be truncated, just in one place now.

Tests should pin the exact strings. A stock with two or fewer bars should produce "XYZ - OBV not available - too few quotations". The volume pane should produce each of its four title variants on the right side of the 1000000 threshold, and a stock compared with itself should give the "RS == 1" title. A deliberately long formatted string would show what the helper does past any buffer limit.